The layout report a test fixture writes for a launch box (when LAUNCH_BOX_LAYOUT=1) gives each control's class, id, rectangle, style bits and whether it shows an icon. It does not say how much room the control's text needs. A layout test therefore cannot check that a static's text fits its height once wrapped, or that a button is wide enough for its caption. The report should also give, for each control, the width and height of its text as the box's dialog font would draw it. That way clipped or cramped text can be caught.

Today describeLayout logs the box rectangle, the screen size and the client size. It then walks the child windows with EnumChildWindows. For each child, describeControlPlace logs the class, the dialog id, the rectangle mapped into client coordinates, the low four style bits and an icon flag. Nothing about a control's text reaches the log, so a test can say where a control is but not whether its words fit inside it.

The natural move would be to ask each control, or the box, for its font with WM_GETFONT and measure with that. It does not work here. The fixture runs outside the box's process, and Wine answers another process's WM_GETFONT with no font. So I rebuild the font the box's dialog template names instead: "MS Shell Dlg" at 8 points. I turn that into a pixel height the way a dialog does, 8 times LOGPIXELSY over 72, rounded, and negated so it means character height. Charset is DEFAULT_CHARSET. I note in the comment above the function why the real font cannot be queried, so nobody later "fixes" it back to WM_GETFONT.

The fixture declares its Win32 imports by hand. GetWindowTextW, GetDC, ReleaseDC, DrawTextW and LoadLibraryW can go in as FIXTURE_WIN32 declarations. The GDI calls (CreateFontIndirectW, SelectObject, DeleteObject, GetDeviceCaps) I load from gdi32.dll through GetProcAddress, with function-pointer typedefs, so the fixture does not have to link gdi32. That also needs a minimal LOGFONTW and a few DT_ constants. Because EnumChildWindows only passes the box handle through its LPARAM, the screen DC, the previously selected object and the SelectObject pointer live in a file-level struct. describeLayout sets it up before the walk, restores the old object, deletes the font, releases the DC afterwards, and then clears the struct.

How to measure depends on the control. A static wraps, so I give DrawTextW the control's own width and ask for DT_CALCRECT with DT_WORDBREAK and DT_EDITCONTROL. The height it returns is then what the wrapped text needs at that width. A button caption is a single line, so I start from zero width with DT_SINGLELINE and read back the natural width. DT_NOPREFIX keeps an ampersand from being counted as a mnemonic marker.

Edge cases. If any GDI entry point is missing, or the font cannot be created, I release the DC and null it, and every control reports text 0 0. The same happens for a control with no text; there I also zero the width that a static starts with, so an empty static does not report its own width. Text longer than 1023 characters, which is what the 1024-character buffer holds beside its terminator, is cut off, which is acceptable for dialog labels.

The log line for each control gains "text <width> <height>" at the end, and the comment describing the format changes to match. Whatever parses these lines elsewhere, probably the layout test, needs a look so it accepts the longer line. The test should then check that a static's reported text height is no taller than its rectangle, that a button's text width fits its rectangle less some margin, and that an icon static or an empty control reports zero.